There is no way for the program to open a single shared data-store connection at startup. That connection should point at the DATA folder under a given root directory, create the folder if it is missing, resolve table file names inside it, and close cleanly at shutdown. This lets every part of the program reach the same tables.

The existing tests cover per-table behaviour, such as a closed folders table reporting error 2016 through the sink. Nothing owns a program-wide connection, so each caller would have to work out where DATA lives and open it itself. I want one process-wide connection. A free open function takes the root directory and returns 0 on success. A close function ends it. An accessor returns the same connection object each time, so it can be checked before and after. Passing the root explicitly, not reading the working directory inside, keeps this testable. Startup code can pass the current directory.

The data directory is the root joined with "/DATA", and it is created if it does not exist. tablePath joins a file name such as ACF.DBF onto that directory. The test should pin down the open result of 0, isOpen before and after close, the exact dataDirectory and tablePath strings, and that the folder exists on disk. It should use an mkdtemp root and remove it afterwards.